The skin common data (CurrentPPI, SkinIndex, TranspMode, GlassModeInit) is read and written as bare public fields from all over the code. Each caller can bypass whatever the data needs to keep consistent. These values should be reached only through accessors, so the data can control how they change.

In the title button controller, IconMenuPoint works out where the icon menu opens. When the model's IconRect is empty, it falls back to an icon height of 16 pixels scaled by the form data's CurrentPPI, which it reads as a plain field. Elsewhere CurrentPPI is becoming a read accessor, together with SkinIndex, TranspMode and GlassModeInit. So this use has to call CurrentPPI() instead. Otherwise the file stops compiling once the field goes private. The scaling stays MulDiv(16, CurrentPPI(), 96) and nothing else in the function changes.

I'll go through every other reader of these members. The panel code and the common-data tests already move to calls, and writes go through SetSkinIndex. TranspMode comparisons in the panel now use named values, tmAlpha and tmOpaque, instead of 2 and 1. A test should still check that with an empty IconRect, the menu point's y is the window top plus 16 scaled to the current PPI.